When a window's title is set quickly to some text and then to an empty string, the empty title does not stick. Shortly afterwards the window's title (windowTitle(), and so the accessible name) comes back as the earlier text, even though the last request asked for no title. An empty title is one Qt handles itself, naming the window after the program, so a stale copy of the previous title must never overwrite it. The last title set should always win, including an empty one. While in this area, tidy the surrounding code: an unused accessor, a split anonymous namespace, and an awkward text-property conversion.

DirectTitle::write sends a non-empty title straight to the X server and keeps it in m_title. Qt's own copy is updated later: when m_settle times out, the timer calls m_window->setWindowTitle with the escaped m_title. For an empty title, write returns false so that Qt does the write itself. That early return leaves m_settle alone. If a non-empty title was written just before, its settle is probably still pending, and when it fires it pushes the old m_title back into Qt after Qt has already applied the empty one. That is the bug.

The fix belongs in that empty branch: stop m_settle before returning false. I considered clearing m_title instead, but the timeout would still fire and call setWindowTitle with an empty string, which is a redundant second write racing Qt's own. Stopping the timer is also what the return value should mean: false tells the caller Qt owns this write, and no settled copy may follow. I'll reword the comment on write to say exactly that. A later non-empty title still stores m_title and writes as before, so any settle it starts is unaffected.

The WM_NAME conversion also needs tidying. Today `local` and the list array are built even for ASCII titles, and one compound condition mixes the ascii check, the XmbTextListToTextProperty result and text.value. I'll build `local` only on the non-ASCII path, set text.value to nullptr if the conversion returns a negative result, and then test only text.value before calling xcb_change_property and XFree. The behaviour stays the same: a failed conversion was already neither written nor freed, and now text.value alone says so. I'll also drop PropertyForwarder::window(), which nothing should need (I still need to confirm there are no callers). The two back-to-back anonymous namespaces become one, g_batches gets a comment saying it counts live DisplayBatch objects, and the long comment on DirectTitle is rewrapped.

For the test, I'll extend the QuietTitle case. It sets a non-empty title through SetTitleQuietly and then an empty one, waits well past the settle delay (600 ms), and expects window.windowTitle() to be empty. Before the fix, this check should fail with the old text coming back.